On the main menu, moving the pointer straight from one button onto another leaves the first button stuck in its hover picture. Leaving the window leaves the highlight in place too. The picture only goes back when the pointer crosses the background. The menu also cannot be used without a mouse. Hover pictures should always clear when the pointer leaves a button. The buttons should be reachable with Tab in reading order, with Enter opening the one that has focus.

Right now MainControl restores the button pictures only when Screen emits background_mouse_moved. The buttons sit close enough that the pointer can jump from one PictureBox to the next without passing over any background. In that case restore_pictures never runs, and two buttons can show their "_move" pictures at once. The same happens when the pointer leaves the window. Restoring from background moves alone cannot cover these cases. Instead I have each button report that the pointer left it, through a mouse_left signal on PictureBox driven by leaveEvent. I connect it to restore_pictures for every button. I include img_strong even though it is not in the keyboard list. The background connection stays, so existing behaviour holds.

For the keyboard, I mark the nine actionable buttons focusable. I chain setTabOrder in reading order: type_car, sequence, chapter, special, error, exam, about, exit, qq. Enter, Return and Space activate a button through PictureBox's own key handling, which also draws the focus ring. img_strong is left out of the chain; it probably has no click action, which still needs a look. A test should check three things. Jumping from exam onto sequence restores exam's normal picture while sequence shows its hover picture. A Leave event on the window restores sequence. Tab cycles through the expected order, and Return on img_sequence opens a StudyUnit and deletes the menu.